A league plays every pairing and shows the table and the heat map, but none of its battles can be watched or checked afterwards. Clicking a pairing only drops both entrants into the entry panel. I want the league to be able to keep a record file of every battle it plays, written so that none overwrites another, even when fighters in different subfolders share a name. Each record must replay to exactly the ending the league counted. The window should replay a chosen battle on demand. Keeping records must not change the table. The roster must also come out the same however many worker threads build it.

Today `League::play` takes a pairing and two scratch vectors of paths. For each seed, and with the first entrant on each side in turn, it fills the setup and calls `runner.play` on a plain `HeadlessPlatform`. It keeps only the ending letter. Nothing can reproduce a single battle later except running the whole pairing again. To record, the runner has to drive a platform that captures what happens. A recorder built over the headless platform can provide one. Each battle then hands back its record, and the battle must be describable on its own: a pairing index, a seed and a side. That means pulling the setup out into something like `setupOf(battle)` and a shared `playBattle` that both the league loop and an on-demand call can use.

I thought about writing each record as soon as its battle ends. The trouble is that a cancelled pairing returns empty and is never counted, so its records on disk would describe results the table does not hold. I will gather a pairing's records in memory and write them only after `endings_` and `completed_` are set. The files on disk then match exactly the pairings counted. A tally of written and failed files, with the first problem, lets the window report trouble without stopping the league.

The window's request needs no stored file. A battle is fixed by its fighters, sides and seed, so playing it again with the recorder yields the same record. That has to be safe while the workers run, which is another reason it must not touch the league's mutable state. File names come from both sides' entrant numbers and names, left first, plus the seed. Names alone would collide with two fighters called f10 in different folders, and the numbers keep them apart.

The header gets used by the command line's Qt drawing code. A record has a member named `slots`, so the header should forward-declare the replay types and not include them. The dialog also needs ending text for a banner and a menu on the heat map, but that is outside this test file.

The test should build a folder where a subfolder holds a fighter with the same stem as one at the top. It should check three option sets: one a side with two seeds, teams of three, and a turn limit of 3 that stops every battle. For each set, the test should run the same league with and without records and compare the table text. It should also check that the number of written records, and the number of files in the folder, both equal pairings × 2 × seeds, with no failures. Then it should walk every battle. Each file should be read and parsed, replayed with `PlayRecord` so that `matches` holds, and its ending word compared with the ending letter at `EndingIndex` in that pairing's endings. The record from the on-demand call, written out again, should be byte-for-byte equal to the file. A small helper turns the league's ending letters into the record's words: left, right, turn-limit, none.

Separately, the roster is probably built on worker threads now. I want a test that sets `VELLUMARK2_WORKERS` to 1 and then 2 and serializes each fighter's path, key, element and level. The refused files with their reasons should be serialized too, including a fake jpg. The two texts must be identical and must list the refused file, so the results come back in file-list order and not completion order. The variable has to be unset after each roster so that other tests are not affected.